In the schedule window, adding a one-time extra row to the what-if panel makes the extras area taller, but the window does not grow. The table loses rows it should still show. The window should grow with the extras so that the table keeps its ten rows.

At present, FitRowsView first sets m_rowsView visible or hidden. Only afterwards, and only when rows exist, does it set the view's fixed height. Making the view visible lays the panel out at once. So the layout request that the schedule window will watch on pnlExtras probably reports a size hint from before the height is set, and growing from it would come up short. I'll set the fixed height first, guarded by shown > 0, and then call setVisible(shown > 0). With no rows, the view is simply hidden and its old height does not matter.

The window side also needs work. It gets an event filter on pnlExtras for LayoutRequest, and the filter grows the window when the extras' hint passes the height already grown for. GrowToOpeningSize must refresh the extras' geometry as well. The test should click btnAddExtra and check that ten table rows remain, the plot is whole, no horizontal scroll bar appears, and the window stays placed on the screen.